The scanner package result stores the engine's download outcome as a plain int, and -1 means "never ran". Callers cannot tell real codes from that placeholder without memorising numbers. Downloads now have a typed result, so the scanner package result should carry it properly and be able to say "no result".

Today ScannerPackageResult holds downloadResult as an int that starts at -1, which is a made-up value meaning no transfer happened. The download engine's Download now returns a DownloadResult, and FetchScannerPackage now keeps its signature result in that type. So storing an int here means converting the value and keeping a magic sentinel that is not a real code. I'm making the field std::optional<DownloadResult>. An empty optional says plainly that nothing was fetched, and I don't need to invent a new enum value for "not run". The header needs <optional> and net/CHttpDownloader.h for the type. The DownloadProgress include also moves from frontend/ to net/.

Consumers have to change too. The CLI scanner command prints the number through DownloadResultNumber, using value_or(kDownloadInternal) when the optional is empty. The dialog tests assign kDownloadDone instead of 0, and they compare against DownloadResultNumber(kDownloadStopped). A test should check that the Cancel path reports Stopped.